Converting a text value to an integer or to a floating point number follows the same rules in both cases: blanks around the text are ignored, the whole text must be a number, and anything else fails with a "'TEXT' is not a valid … value" error. Today each conversion spells these rules out separately, so a fix to one can easily miss the other and the two can drift apart. I want one place that defines how text becomes a number. Everything users see must stay the same: what is accepted, what is refused, and the exact error messages.

Right now `Value::AsInteger` and `Value::AsFloat` each handle `Kind::String` with their own block. Each block trims `s_` with `Trimmed` and runs `std::from_chars` over the result. It throws a `DbError` if the text is empty, if `ec` reports an error, or if `ptr` stops before the end. The blocks differ in only three ways. The integer path skips one leading '+' before parsing. The result types are different. The kind word in the message is "integer" in one and "floating point" in the other.

I'll move the shared logic into a template in the anonymous namespace, next to `Trimmed`. It takes the raw string and the kind word. The only type-dependent step is the '+' skip, and `if constexpr (std::is_integral_v<T>)` selects it at compile time, so `<type_traits>` needs to be included. I prefer a template to a single function taking a flag because `from_chars` overloads on the output type. A template keeps each call to its own overload with no casts. The float path must still refuse a leading '+'. `from_chars` for double does not accept one, and the guard means the helper never strips it for doubles. The message is still built from the untrimmed `raw`, as both blocks do now. The range check for floats converted to integers lives in another case and is left alone.

Tests should check the behaviour stays exactly as before. For integers: " +42 " gives 42, "12x", "" and " " are refused, and an out-of-range value such as a 20-digit number throws "'…' is not a valid integer value". For floats: " 1.5 " parses, "+1.5" and "1.5e" are refused with the "floating point" wording, and blanks inside the text still fail.